The in-memory records of a 3DS file use the wrong types in several places. List counts such as the mesh, material, keyframe-node, light and camera counts are stored as 32-bit signed integers, and yes/no fields are stored as uint8_t. Callers have to mix signed and unsigned types and compare flags against nonzero. List counts should be sizes, and flags should be real booleans. The widths that record fields have in the file should stay as they are.

The shared header now says that a list's counts are sizes and a record's counts keep their file width. So MeshList, MaterialList and KeyframeList get a size_t count, LightingList gets size_t lightCount and cameraCount, and every flag (segmentGiven, hasAmbient, damaged, the material switches and the others) becomes bool. Per-node key counts such as positionKeyCount stay uint32_t, because they mirror the file. In this reader, readSceneColour takes the present flag by uint8_t reference. It is called for hasAmbient and hasBackground, so its parameter has to become bool&, or it will no longer bind. The loop in readNodeHeader that looks up the parent by id iterates with an int index against keyframes.count. It should use size_t so the comparison is not signed against unsigned.

Other code has to follow the same way: the loop in animationSegment, the grow and growTo count parameters, and the converter loops. Anything else that writes 1 or 0 into these flags or does arithmetic on the counts still needs a look. A test should check that parent names still resolve. It should also check that ambient and background presence is still reported and that the lighting damage flag is still set.